The grid control misbehaves in several edge cases. GetCellRect and GetCellOrigin report positions for cells that are scrolled out of view, so callers cannot tell whether a cell is on screen. Filling the grid one InsertRow at a time, as the file manager does, should end with correct scroll bars and a view at the top, including after the grid is emptied while scrolled, and while redraw is off. An edit still open when rows are deleted, inserted, sorted or truncated must commit to the row it belonged to, or be dropped. Column widths and row heights near the int limit must add up without wrapping.

Several faults sit behind this, and I want the input tests to pin each one down. Today the scroll code does its position arithmetic in plain int. OnScroll computes position plus a row or column size, or position plus or minus a page, and takes std::min against the limit. With two columns of 1500000000 pixels those sums wrap, and the virtual width and height can go negative. I will route the arithmetic through long long and clamp it back to pixel range. The scroll size lambda should go through one helper that covers both axes. SB_LINEUP should also never subtract a negative size. The test sets two huge widths and expects GetVirtualWidth to stay positive and the horizontal bar to appear. SB_RIGHT should bring column 2 to the top left, with its rect starting at 60, the width of the fixed column, and ending to the right of that. A render must not fail, and two 2000000000-pixel rows must give both bars.

Cell geometry has a related gap. The cell rect should exist only for cells that are actually on screen. I want to compute where a row or column ends on screen in 64-bit and refuse cells past the client area. The tests check a column at index 30 before and after EnsureVisible, the boundary between column 4, the last one shown, and column 5, and a row far below the view against the maxRow of GetVisibleNonFixedCellRange.

The scroll bars are the larger issue. Calling InsertRow forty times probably recalculates and applies the bars every time. That is costly, and it leaves the scroll position out of step with what a single recalculation would give. This shows after DeleteNonFixedRows while scrolled to the bottom. I will make the bar state follow the sizes at once, so GetScrollBarState is already 0x2 right after the fill. Pushing it into the window will be deferred to one posted message. Keyboard and mouse messages, and OnScroll itself, will apply any pending bars first, so input never works against stale ranges. Redraw off must hold all of this back, and SetRedraw(true) must settle it at once. After a pump the test checks SCROLLINFO: nMax is rows times row height minus one, and nPage is the client height less the 20-pixel header. After the grid is emptied and refilled, it checks that the top-left row is 1 and the 32-bit scroll position is 0.

Editing is the third fault. An in-place editor stays open while rows move under it. When it later loses focus, it writes into whatever row now sits at its stored index. Any operation that moves rows has to end the edit first, so the text lands in the row it was typed into. That covers DeleteRow, InsertRow, SortItems and SetRowCount. The test types in a row and deletes a row above it. The editor must be gone at once, and the text must show up one row higher. An insert above moves it one row down. A sort must keep it with the row whose column 0 reads "4,0". Shrinking the row count past the edited row must leave the text nowhere. The editor's own command notifications also need to reach it through the parent's WM_COMMAND handling.

Separately, the mouse-mode values become a scoped MouseMode enum with k-prefixed names, and the GridState values used elsewhere take the k prefix as well. The existing expectations on GetMouseMode have to be updated to the new names.

Edge cases to watch are zero-width hidden columns next to the huge ones, and a post that is already pending when redraw is turned back on. There is also a late timer tick after mouse-up, which must still do nothing.